Loading a snapshot today accepts entries that no folder could hold, such as a name containing "/" or a name that is "." or "..", and it also accepts negative sizes. That yields a tree whose paths or totals are wrong. Both the TSV and JSON readers should reject these as damage and say where, with the line or byte. The root's own name is a location, so it should stay free-form.

In the TSV reader, the name column is only checked for being longer than 65535 bytes, and the size and allocatedSize columns take whatever `jsoncell::readInteger` returns. A name like "a/b" or ".." below the root is therefore loaded as-is, and so is a size of -1. Paths built from such a tree collide or point somewhere else, and folder totals can go down. I mean to report both through `corrupted(lineNumber, ...)`, the same way the existing errors are reported, so the line number appears in the message.

The name check belongs in a shared helper next to the stored-name functions. That way the JSON reader applies the same rule with the same wording, and the text never drifts between the two formats. In the TSV reader the check runs only when `depth > 0`, because the root line holds a location like "/home/me". The negative check applies to both size columns. Tests should cover a slash, "..", and "." at a nested level, a negative size in each format, and a root name that contains "/" still loading.